The exchange code's wall clock and the user's calendar each turn a date and time on a zone's clocks into an instant, with separately written rules. The two can drift apart, most likely for times skipped when clocks go forward, so the same reading could land on different instants. The wall clock should follow exactly the calendar's rule: first showing when a time repeats, the moment of the change when it is skipped.

Today WallClock::instant reads the wall time as UTC seconds, takes the offsets a day either side, and checks which candidate actually shows that offset, taking the smaller when both do. For a skipped time it asks the zone for the previous transition from just after the early candidate. Calendar::instant does the same job in milliseconds but tries the earlier candidate first and then the later, and for a gap asks for the next transition after the earlier candidate, falling back to the later one. These are two hand-written copies of one rule whose gap handling is phrased differently, and I don't want to keep proving that they agree. I'll pull the calendar's logic into a static Calendar::utcOfWallTime that takes the wall reading, the zone and an offset lookup. The lookup is a parameter so WallClock keeps using its cached offsetAtSecond rather than asking QTimeZone each time.

WallClock works in seconds, so I scale the reading to milliseconds and convert each millisecond back to a second for its lookup, rounding toward negative infinity so instants before 1970 land on the correct second. The result is divided back down to seconds. The header comment should say it follows Calendar::instant to the second. Tests should check that WallClock::instant and Calendar::instant agree for an ordinary time, a repeated autumn time (the first showing) and a skipped spring time (the transition moment), ideally including a date before 1970.